The check that an opened handle really is the named entry in a folder trims a trailing backslash from the folder path itself before joining. Path joining should live in one helper, so this comparison and other callers build entry paths identically.

Today IsEntryOf takes the final path of the folder and, if it ends in a backslash, drops that character before handing it to JoinWide with the entry name. It then compares the result case-insensitively with the handle's final path through CompareStringOrdinal. That trimming is a private copy of separator handling that probably belongs in JoinWide. A root path such as a drive root ends in a backslash, and the local trim and the helper could disagree there.

I will pass folderFinal to JoinWide unchanged and rely on the helper to avoid a doubled separator. I still need to confirm that JoinWide really skips adding a backslash when the folder already ends in one. If it does not, it must be changed to, or this comparison will fail for roots. The early return when either path is empty stays as it is. A test should cover a drive-root folder and a normal folder, each with and without a trailing backslash, and check that the expected path matches the handle's final path case-insensitively.